The PCM comparison helpers used by the voice tests assume every recording is at 22050 Hz: the loudness envelope takes fixed 10 ms frames at that rate, and the similarity search shifts by a fixed ±100 ms span in fixed steps. We now want the same voice tests (queueing, pause and resume, and so on) to run against each synthesiser, and a second one may deliver audio at a different rate. At any other rate the comparisons would measure the wrong frame and shift lengths. The helpers should work at whatever rate the sink reports, with existing 22050 Hz callers unaffected.

Right now `Envelope` cuts the PCM into frames of a constant 220 samples, which is 10 ms only at 22050 Hz. `Resembles` builds the reference envelope that way, then tries shifts from -2205 to 2205 samples in steps of 55, meaning ±100 ms in 2.5 ms steps, again only at 22050 Hz. The comment above `Resembles` states the tolerance in milliseconds, so the intent is time-based. The sample counts just happen to be written for one rate. The voice tests are becoming parameterised over an espeak voice and a flite voice, and the sink exposes `SampleRate()`. If flite produces a different rate, which is likely, the frames and the search window would no longer match their documented durations.

I'll pass the rate in as a trailing parameter defaulting to 22050 on `Envelope`, both `Resembles` overloads, and the inner `Envelope` calls. The frame becomes nRate/100, the reach nRate/10 and the step reach/40. At 22050 these come out to exactly 220, 2205 and 55, so current callers see identical behaviour. Resampling the PCM to 22050 before comparing would also work, but it adds filtering to test code and can blur the envelopes. Deriving the durations from the rate is simpler and keeps the helpers pure. Integer division truncates, and the step reach/40 would reach zero below 400 Hz and loop forever. That is far below any speech rate, but I want to keep it in mind. `Peak` works only on sample values, so it stays rate-free.

Callers in the parameterised tests then have to pass `Rate()` to every `Resembles` call, or a flite run silently falls back to 22050. The existing thresholds (0.9, 0.95, below 0.7) should then hold for both engines. Those parameterised runs are the real check here. Espeak must pass exactly as before, and flite must pass the same assertions at its own rate.